The errno name table in errno_named, along with scattered lines elsewhere in the sources and tests, does not match the formatter's layout. Lines run past the column limit, alignment is uneven, and some comments are misaligned. As a result, running the formatter produces noise diffs. The code should be brought into the formatted shape without any change in behaviour.

The table of known errno names in errno_named currently packs three or four entries per row. The columns drift and at least one row is longer than the others. Nearby code has the same issues: some one-line ifs run too long, some ternaries and wrapped calls do not match the formatter's wrapping, and some trailing comments are misaligned. Because none of this is in the formatter's canonical shape, any later edit to these files will pull unrelated reformatting into it.

I am rewrapping the table to three entries per row with aligned columns. I am not changing which names are listed, the values they map to, or the EDQUOT block guarded by ifdef, so lookups behave exactly as before. The same goes for the other files: only whitespace, line breaks and comments change. No test needs to change in meaning, and the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.